The Super Panel's "clipboard" and "shelf" routes open onto an empty panel. They should show the clipboard history and the file shelf in an edge popup, with item previews, so users can copy, delete, open, remove or pin items straight from the overlay. Today those routes lead nowhere useful.

In main, the ClipboardManager is held in a unique_ptr declared before the overlay controller, so it outlives it. The FileShelfManager is a plain local built later, after the overlay. The overlay controller is about to keep raw pointers to both services and build models and views over them. Those views sit inside the Super Panel, so a shelf living on the stack past the controller's declaration point would be destroyed first and leave them dangling. So I declare the shelf as a unique_ptr next to the clipboard, ahead of the overlay, and still create it at the same point in start-up. That keeps the folder setup and the sweep of last run's files where they are. The tray keeps observing both through *shelf.

Then I hand both services to the controller, together with a concurrent queue for decoding edge previews, through a setter. I use a setter rather than the constructor because the shelf is only built later in start-up. The controller should build the popup only once both the panel and the services exist, and should leave those routes empty before then. A test should check that opening the "clipboard" or "shelf" route after start-up shows the popup, and that shutdown tears it down without touching freed services.